Tests and widgets in the log view page refer to UI strings by raw numbers: 170 plus the column index, 280, 901, 900, 1071, 1072, 7000, 7001. A reader can't tell which string a test checks. If the string table is renumbered or reordered, the tests quietly compare against the wrong text. The header test also assumes the ten column titles sit in consecutive slots. The tests for the log view page should name each string they expect and should fail plainly if the column titles and the column count ever disagree. Related dialog tests need the same treatment.

Today the log view page test checks its header by comparing each column's header against UiText(170 + column), looping up to CMainLogViewPage::kColumnCount. The widget does the same arithmetic from kTextFirstHeader. The delete question is checked as text 280 with caption 901. The open-failure cases carry 1071 and 1072 in an int field, with caption 900. The context menu entries are checked as UiMenuText(7000) and 7001. None of these numbers says what it means, and the header loop only works if the date title and the nine figure titles are stored one after another.

The widget side is moving to named TextId values. It gets a kColumnTitles array in date-then-figures order, TextId::kLogMenuOpen and kLogMenuDelete for the actions, and kLogNotFound and kCantOpenLog in Open, where an empty TextId{} means "no message". With that in place the test should stop doing arithmetic too. Otherwise the test and the widget could both be wrong in the same way, or the test could break for reasons unrelated to behaviour.

For the header I write out the ten titles in the test: kColumnDate, kColumnResult, kColumnTotalFiles, kColumnToCopy, kColumnCopied, kColumnBackupErrors, kColumnAccessErrors, kColumnToDelete, kColumnDeleted, kColumnCleanupErrors. I then compare header section N against UiText(titles[N]). I could reuse the widget's kColumnTitles, but it lives in an anonymous namespace, and reusing it would make the test repeat whatever the widget does. An independent list pins the intended order. I add an ASSERT_EQ that std::size(titles) equals kColumnCount. A column added or dropped then shows up as a clear failure instead of an out-of-range index in the loop.

The Case struct in the open test changes its text field from int to TextId. Gtest's streaming into the failure message used the int directly, and I'm not relying on TextId having a printer. So those `<< c.text` annotations become `<< static_cast<int>(c.text)`, which keeps the same numeric diagnostic. The error caption becomes TextId::kCaptionError and the question caption kCaptionQuestion. The delete question becomes kDeleteLogsQuestion. The menu texts use the same kLogMenuOpen and kLogMenuDelete the widget uses. The other test files, the edit-filter, job-consistency and link-creator dialog tests, get the same kind of edit: int text fields become TextId, literals become named ids, and streamed ids become casts.

While touching the includes I sort them alphabetically. presentation/program/app_context.h moves after log/log_writer.h, and ui/main_window/vaultmoor_dlg.h moves ahead of the ui/widgets headers. That matches the ordering the other edited files are being given. It is cosmetic, but it keeps include order consistent across the suite.

Behaviour should stay the same, so the checks still pin down the same things. The header shows the named titles in the fixed order. Pressing Delete asks one question with Yes and No buttons and keeps all rows when answered No. An open that fails, or a log that is missing, yields one critical box with the right text and the error caption. The context menu offers exactly Open then Delete. The size assertion is the one new guarantee: the list of titles and kColumnCount must agree. The mapping from each TextId to its string still needs a look in the text table, since these tests only hold if every id resolves to the string the old number pointed at.